The function-selection boxes only offer the motion and stage rows. The contact rows 22..24 exist in the row catalogue but cannot be listed, chosen or matched by name. Users want to select and plot contact results like any other row, listed after the existing rows.

This header documents the function-list helpers. Today the boxes list rows in catalogue order 1..4, 5, 6, 7, 8, 15, 16, 9..14. RowOfName resolves a FuncShort only for rows 1..20. The name tables used to be fixed sizes of 18 and 21, so they could not hold rows 22..24. Those tables are now sized by kResultRows, so the contact rows have names, but the list-building and lookup contract still stops short of them. I want the contact rows appended after 9..14 in the list order. RowOfName should search them too, while the current Fourier rows stay out of both. Fixed bounds should go in favour of the catalogue size. Hard-coding 24 would break again the next time the catalogue grows.

The implementation probably needs FillFunctionList's order array and the RowOfName loop extended. IsSelectable should also be checked against the stage that computes contact results. If it is not, contact rows might show zeros before that stage has run. Tests should pin down several things. The list order should end with 22..24. RowOfName should map each contact short name back to its row and return 0 for an unknown name. Fourier rows should still be absent from the list.